The command-line tool can describe and convert pictures, but it cannot take the job options a host passes to the library, such as "-dpi 300 -papertype A4V". Convert rejects any word after IN and OUT, and there is no way to set the output resolution. There is also no way to look up paper sizes from the command line. I want convert to accept host-style job options after its two files and honour -dpi (default 400). I also want a new "paper" command that lists papers and converts between names, millimetres and dots, so users can check what a host would ask for.

Today cmdConvert collects every argument that is not "-v" or "--verbose" into a files vector. If there are fewer than two it gives a usage error, and if there are more than two it rejects the third as unexpected. So a command line like "convert in.tif out.bmp -dpi 300" fails. Host job options are single-dash words with values, and they collide with kro's own short flags. Both "-v" and "-h" are single-dash, so "-v" would be taken as verbose instead of being passed on as a job word. That clash is the root of the problem: a single-dash namespace cannot be shared between kro's flags and the library's options.

I am settling it by making kro's own flags double-dash only. Convert takes "--verbose", rejects any other "--" word as an unknown flag, and keeps every other word in order. The first two are IN and OUT, and the rest goes to parseJobOptions, which presumably lives in the new job module and fills kroOption. In main, the help check scanning the subcommand's arguments keeps only "--help", because "-h" might one day be a job word. The usage text has to drop "-v" from the options to match, but I am not checking how main treats a "-h" that comes before the command. The alternative would be to require a "--" separator before job options. I prefer not to, because hosts pass the words as they are, and letting kro's flags stand anywhere keeps the syntax forgiving.

Parsing should run before any file work, so a bad option gives a usage error early. After that, warnUnusedOptions gets the set convert actually applies, "dpi" and "batch", and warns about the rest, such as papertype, which are checked but have no effect. If dpi.given is set, I overwrite both pic.resolution entries after loading. When it is not given, the loaded resolution stays. I still need to look at where the documented 400 dpi default is applied before I state it as behaviour. I also copy IN and OUT into their own strings rather than keeping references into words, since words is used again to build the option slice.

The paper command needs its own cmdPaper in the paper module. It has four forms: no arguments lists all papers; NAME gives mm and dots, with an optional -dpi; WxHmm finds the nearest paper, or with --fit the smallest paper that holds the size; WxHdots maps back from dots. main dispatches "paper" to it, and the usage text describes all four forms.

Tests should cover several cases. Job words after IN and OUT are accepted, and "-dpi 300" sets the BMP resolution to 300. A word like "--bogus" exits with status 2. "--verbose" works both before and after the files. "-v" is now treated as a job word, so it reaches parseJobOptions and its error path instead of turning on verbose. An unused option such as -papertype still converts but prints a warning. "--help" after a command prints the usage. For paper: a known name at a given dpi, the nearest-paper lookup compared with the --fit lookup, and a round trip through dots.